The bill-entry form for second-level distribution gives its three core state members names that say little to anyone reading it. The service object is named after its class, the helper that paints and lays out the grid carries a cryptic abbreviation, and the list of bill lines is just "lines". Readers have to stop and check what each one is. I want these members renamed so that their purpose is plain. Every place that uses them, including the tests that reach into the form, should follow. The form's behaviour must not change at all.

Today the form keeps its state in three public members: FVeyra, a unique_ptr to TVeyraClass that does the host calls; FFzhs, a unique_ptr to TFZHSClass that paints lines into sgdInput; and FLines, the TInCounterRecords collection of the bill. In this file the order call-up code uses all three. OpenBatchEntry passes the helper. btndddClick returns early when there is no service or when the bill already has lines. ImportOrderLines fills a TOrderImportEnv and calls FillLinesFromOrder into the line list. PaintImportedLines sets the helper's FStorePriced callback and paints each imported line. The names repeat the class names or shorten them. They do not say what the member is for, and that is the problem.

I will rename FVeyra to Service, FFzhs to FAux and FLines to BillLines. This is a plain rename of the members only. I am not renaming TVeyraClass or TFZHSClass. I am also leaving the fields of TOrderImportEnv (Veyra, Fzhs), the FLineEntry fields and the SetUpFzhs and FreeFzhs helpers alone. Those belong to shared code that other forms probably use, so renaming them would spread far past this form for no gain. The cost is that the new member name meets the old field name at each hand-off, as in env.Fzhs = FAux.get(). I accept that for now.

The rename has to reach every use. That means the header declaration, FormCreate, FormClose and CloseQuery, the header-key handling and HeaderParties, CheckLineMappings, ToolBarBlocked, GetLastPurchasePriceOr, ShowLineDetails and ShowShelfLifePanel. The test fixtures also reach into form->FLines and form->FVeyra->ListView() directly, so they must be updated too. The compiler will catch any use I miss, because the old names will no longer exist. I still need to grep for text uses such as comments or macros that name them.

Some spots need care so that nothing changes in meaning. The null checks on the service (if (!Service ...)) and on the helper (if (FAux)) must stay exactly as they are. The lambdas capture this and call member functions, so they do not depend on the renamed names. The order of teardown in FormClose must be kept: the FLineEntry pointers are cleared first, then the service is reset, then FreeFzhs runs on the helper. That order matters for any pointers that still refer to these objects.

No new test is needed because behaviour is unchanged. The existing tests are the check. Those that count lines after a failed order query, read a line's FGjdj after a history pick, and list the service's ListView should build against the new names and give the same results as before.